This timing benchmark keeps its own private copies of the clock alias and its millisecond and percentile helpers. Other measuring code needs the same helpers, so there should be one shared definition that every benchmark uses. The percentile calculation should also not fail when it gets an empty set of samples.

The benchmark file defines `using Clock = std::chrono::steady_clock` just before its anonymous namespace, and a `milliseconds` conversion and a `percentile` helper inside it. A shared timing header already provides `milliseconds`, and from its signature probably `Clock` as well, together with a `report` function. That means two copies of the same helpers exist and can drift apart. The local `percentile` sorts its input and indexes it at `p * (size - 1) + 0.5`. With an empty vector, `size() - 1` wraps around as an unsigned value, so the index is far out of range. I am moving `percentile` into the shared header and having it return 0.0 for an empty vector. Then I include "timing.h" here and delete all three local definitions, rather than keeping local overloads that would clash or shadow the shared ones.

After that, the remaining uses of `Clock` in this file, such as the `m_eventsStart` and `m_lastKey` members, resolve to the shared alias. That alias still needs to be checked to confirm it really is `steady_clock`. `cpuSeconds` stays local because it is specific to this benchmark. A test should check that `percentile` returns 0.0 for an empty vector, that p of 0 and 1 give the minimum and maximum, and that an unsorted input gives the same result as a sorted one.